Restoring a deeply nested expression is slower than it should be. For every operand, the check "is this object one of the nodes still being restored on this thread?" walks every node currently open. Deep nesting therefore costs roughly depth times operand count. The check should take about constant time. Cycle refusal and the depth limit must behave exactly as before.

Today the open nodes sit in a thread_local std::vector. RestoringNode pushes its node after the depth check against kMaxExpressionDepth and pops it in the destructor. IsBeingRestored scans the whole vector, and RefuseAncestor calls it once per operand. The vector can grow nearly to the depth limit, so the linear scan is the cost. I want an std::unordered_set instead, which makes the membership question a hash lookup. The alternative of keeping the vector and adding a side set would mean two containers to keep in step for no gain.

A set loses the implicit LIFO pop, so the destructor has to erase its own node. That means RestoringNode needs a node_ member in the header, and the constructor must record the node there. A set also collapses duplicates. If the same node were ever opened while already open, the inner destructor would erase it too early and size() would undercount toward the limit. RefuseAncestor probably runs before the operand's RestoringNode is built, so that shouldn't happen, but I still need to confirm it at the call sites. Tests should cover three cases. A self-referencing input must still raise damaged input. Nesting just under and at the limit must keep its current outcome. A deep but legal chain must restore and leave the set empty afterwards.